The help screen picture is decoded and kept in GPU memory for the whole race, even though it only appears while the game is paused. It is also preloaded along with the other race pictures. Big pictures that show only now and then should hold memory only while they are on screen. The help picture should be read when the race is paused and freed when play resumes.

Right now buildRaceFlow gives the helpScreen entity a texture from cachedTexture. That reads racePicture::helpScreen straight away, and the texture then sits in memory from race start to race end. racePictures also lists helpScreen with gameOver and boostText, so it is decoded ahead of the race with the rest. Its file is only needed while RaceKeys::setPaused shows the help. I want the entity to get an empty cached texture of the same name from unloadedTexture. In setPaused I call showOccasionalPicture: it loads the file on pause, marks the picture changed in case its proportions differ, and releases the texture on resume.

helpScreen also has to come out of racePictures. Otherwise the ahead-of-time decode would fill the texture anyway, and since that list skips names already in the cache, the empty placeholder would probably just make it skip the entry. Reading the file costs about a frame, which is fine when time is stopped. The same helper fits the title picture and the track previews. The whole-game test should check that "helpScreen" holds no GL texture on the title screen, holds one while paused, and is freed once play resumes.